While a synchronous sound is playing, the program still acts on user clicks and key presses. That lets event handlers run in the middle of a call that is supposed to block until the sound finishes. Windows should keep repainting during the wait, but user input should be held back until the sound ends.

Right now waitUntilPlayed loops while the sound is still ours, audio is still queued, and the time limit has not passed. On each pass it calls DoEvents and then sleeps 5 ms. DoEvents probably dispatches everything, mouse and keyboard included. So a click handler can run while the caller is still blocked in a synchronous play, and that can re-enter the caller's logic or start another sound mid-wait. The loop's own comment already expects "a handler" to cut the sound off.

I'll keep the repaint behaviour and filter out input instead. I'll replace DoEvents with QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents) and add the QCoreApplication include. This is narrower than changing DoEvents itself, which other callers probably rely on. Timers still fire, so the stillMine check stays, and I'll reword its comment to say a timer may start another sound. Excluded input events should stay queued and be handled after the wait returns. That is worth confirming, along with whether anything still calls DoEvents here. A test should play a synchronous sound, post a click or key event during the wait, and check that the event is handled only after the sound finishes. It should also check that paint events are still processed during the wait.